Saving a script that began with a UTF-8 byte-order mark silently drops the mark, so the file's first bytes change even when nothing else was edited. Saving also overwrites the file in place, so a failed write can leave a damaged or half-written script. Saves should keep the mark and either complete fully or leave the old file untouched.

Today readFile decodes the bytes with a stateless UTF-8 decoder. That decoder swallows a leading EF BB BF, so nothing records that it was there. writeFile then emits plain toUtf8() output, or Latin-1 output when the file was read as Latin-1 and every character is below 256. The mark is lost on the first save. I'll track whether the raw bytes start with the mark, but only when the file decoded as UTF-8, because a Latin-1 fallback file has no mark in that sense. Reset the flag at the start of readFile like the other state, and prepend the mark on write when the file goes back as UTF-8. If an edit forces a Latin-1 file to UTF-8, it gets no mark, since it never had one.

writeFile also opens with Truncate and writes directly, so an error midway destroys the old contents. Instead of adding temp-file logic here, I'll route the bytes through a shared whole-file writer, probably in engine/file_writer, that writes atomically and returns the error text. The header comments need updating. Tests should check a round trip with and without a mark, a Latin-1 file with a leading 0xEF byte, and that a failed save leaves the original intact.